Rendering can only run on the reference interpreter or the block interpreter. There is no way for a caller to pick which tier runs the formulas, and no way to learn which tier actually ran. That makes it hard to compare tiers and to test them against each other. Callers need to choose an engine, or let it default to the environment or the fastest available tier, and the result should report the tier that was used.

The render header today offers only one switch in RenderOptions, a `referenceOnly` flag. RenderResult reports `completed` and `nextSeed` and nothing else. Independent rows go to the block interpreter and everything else takes the in-order reference path. I want machine code to become the preferred tier where the program and machine allow it. To get there, the options need an `Engine engine` field that defaults to `Automatic`, which resolves to QUILLMARK_ENGINE and otherwise to the fastest tier. I keep `referenceOnly` as a forcing override rather than deleting it, so existing callers still compile. RenderResult gets an `engine` field so callers and tests can see what actually ran. That matters because a request is only a ceiling: a program that reads run state falls back to a slower tier. Its default is `Reference`, which covers early returns like an empty image.

The header needs to include the engine header. The CLI and FilterRun should carry the choice through. The fuzzer should render once with `Engine::Reference` and compare the bytes and `nextSeed` against each faster tier. A test should check that `referenceOnly` wins over `engine`. It should also check that a program that can't be compiled reports a lower tier, and that the split path still reports the compiled tier.